The curve settings dialog lets me pick a curve's colour, whether its phase shows, and its smoothing. The phase itself is always drawn wrapped into one turn. When I am comparing drivers or crossovers I also want to see the phase unwrapped, or as excess phase (what is left after removing the minimum phase of the magnitude), and in a group delay window the excess group delay. I would like to choose this for each curve in the SPL and group delay settings dialogs, apply it live like the other settings, and have the choice remembered on the curve.

The test method here opens the series edit dialog through a hook that records what the dialog shows. For an SPL curve it checks that the smoothing text is "1/12 octave", that the height is exactly 158, that smoothing is visible, and that the label and caption are right. For an impedance-type window it checks a height of 129 with smoothing hidden. A further hook clicks the phase box and picks a smoothing index, then checks the record after "Ok". Nothing about how the phase is drawn can be set, so the test has nothing to say about it.

I am giving the form a new row: a "Phase" label and a combo box named PhaseView. Prepare fills it from the choices for the graph kind and shows it only when the dialog is not in file mode, a curve exists, and the kind has choices. The form then grows by the combo's size hint plus 6. This means the SPL height is no longer a fixed 158. I will not hard-code a new number, because the size hint depends on the font and platform. The hook will measure the row the same way the form does: if PhaseViewList is visible to the form, its sizeHint height plus 6, otherwise 0. The test then expects 158 plus that amount and requires the amount to be positive. For the 129-pixel window it expects zero. That window probably has no phase views, though I still need to check which kind it is.

The hook also gathers the combo's item texts. For SPL the test expects exactly "wrapped", "unwrapped", "excess phase" in that order, which pins down the order the captions come in. That needs a PhaseViewList accessor on the form, alongside SmoothingList and PhaseBox. I should confirm the captions used for the SPL kind read exactly that way.

For the live-apply part, the hook sets index 2 and emits activated, matching how smoothing is driven. After "Ok" the curve's PhaseView must be TPhaseView::Excess. This pins down that Apply stores the choice, read from the combo's item data, only when the combo is shown. It also checks that the existing phase, smoothing and default-smoothing checks still hold, so the new row does not interfere with them. The numbers themselves (unwrapping, excess phase, excess group delay) belong to the engine's own tests, not this dialog test.